Every time the video view repaints a frame larger than its window, it scales a full copy of the frame again. Scaling a 1920 x 1080 frame down with bilinear filtering is costly. Showing large frames in a small window should stay cheap, and the picture-path comment should stay accurate.

Right now StretchDIBits does a plain ARGBCopy when the sizes match and otherwise calls ARGBScale with kFilterBilinear in both directions. VideoView::DisplayFrame memcpys the whole frame into pixels_, so every repaint scales the full frame down again. I'm moving the scaling into one shared ScalePicture in picture_place.h. It downscales with kFilterLinear: the columns are filtered and each row is the nearest source row, which is about half the work, at the cost of some stair-stepping on fine slanted lines. StretchDIBits will call it, and so will VideoView, which can then keep the frame at the size it is placed (PlaceOf) when that is smaller. A repaint is then just a copy. The header comment in this file still says "bilinear filtering". I'll point it to ScalePicture so it doesn't go stale.

Edge cases: without a window, PlaceOf returns an empty rect, so the frame is kept whole. If the place later grows, the view enlarges the smaller kept picture until the next frame arrives. If allocation fails, DisplayFrame clears the view and returns E_OUTOFMEMORY. Clear must also reset keptWidth_ and keptHeight_. The test should cover both a frame smaller than its place and one larger, and check that expose and resize repaints match the shown picture after the caller's array is destroyed.